The quote-reply parsers keep a full copy of every reply bar in `raw`, sorted, only so that `output` can be built from it. Many-line replies therefore cost far more memory than needed. A reply that stops mid-line is accepted as if complete, and prices that do not fit a float can reach the output. Callers should get `output` sorted and deduplicated as before, with `raw` keeping only the counts. Truncated replies and allocation failures should fail the request.

Today `ParseLines` checks the header, sets `raw.Symbol` and fills `raw` with one bar per non-blank data line. `convert` gets the line number and the bar index, and `SetBarDate` writes the date into `raw`. The documented result is `raw` rebuilt and sorted, and `output` presumably comes from sorting and then `RemoveDuplicateDates`. Every undated bar is stored in full, so a reply made of many short junk lines blows up memory. Nothing checks whether the reply ends inside a line.

I plan to walk the lines in place and gather dated bars by day number. Undated bars, and bars with a price that is not a finite 4-byte float, are only counted, as runs between dated bars. `BuildOutput` then has to give exactly what `SortByDate` followed by `RemoveDuplicateDates` would leave. I could instead keep filling `raw` and trim it afterwards, but that keeps the peak cost. `raw` still carries the counts callers rely on, probably as before.

A reply is cut short when it has no final line end and its last line has fewer fields than the header. A header-only reply does not count as cut short. Both cut-short replies and allocation failures must return `kRequestFailed` and leave both series alone.

The comment in this header needs to say all of this. Tests should pin `BuildOutput` against the literal selection sort and dedup on random input. That reference sort should move into a shared test helper. Tests should also cover truncated last lines and non-finite prices.